The log writer does not cover one exit case. Threads may still be calling CvqLogWriter::Log after main has returned, while library exit handlers and static destructors run and Qt's statics are torn down. A process that exits with such threads still running must not crash or write into freed memory. It must end normally. The test helper program needs a way to produce that situation on demand, so that a process test can check it more than once.

The helper program takes a thread count, an entry count, a maximum length and a pause. Today it starts a pool of threads that each log a fixed number of entries. It joins them, prints how many entries were logged and exits 0. Nothing in it keeps threads logging during exit, so the exit path is never exercised while callers are still active. That path is where the writer's exit handling now exchanges the pending list for a closed marker and refuses lines that arrive late. I am adding a mode: an entry count of -1 starts detached threads that log in an endless loop. Main waits until logged reaches threads * 10, prints "0" and returns.

Returning alone is not enough, because the threads might not run again before the kernel ends the process. So I move logged to file scope and add an executable-level __attribute__((destructor)). It is meant to run after the libraries' exit handlers and statics are gone, though the exact order probably needs a check. It waits until logged grows by 1000, with a cap of 2000 iterations of a 1 ms sleep, so roughly two seconds at most. A flag keeps the normal mode unaffected. The process test starts the child with "X", 4 threads, -1 entries and 100, in three runs. Each run should only pin down that the child finishes normally, without a crash.